In headless mode the console output can stall or end the update run when standard output is slow, blocked or closed (for example a pipe whose reader has gone). The status line can also wrap on a narrow terminal, which breaks the in-place redraw. The run should continue whatever happens to the console, and the status line should stay on one terminal row.

ConsoleHost prints permanent lines plus a status line that printStatusLine redraws in place, tracking lastLineLength. It is a QObject driven by the Updater's signals, so a write to standard output that blocks, or one that fails, sits directly in the event loop and can hold up or break the run. I want a single write helper, writeOut, which takes a wait budget. A status redraw gets no wait and is dropped if the stream can't take it right away, because the next redraw supersedes it. A permanent line waits briefly because losing it matters more. Once any write fails, a consoleGone flag silences all further output rather than retrying into a dead reader.

On a terminal I cut the redraw to the terminal width so it never wraps. Wrapping would make the carriage-return redraw leave stale rows. When output is not a terminal the bytes stay those of the uncut line, so logs and pipes see full text. The runOver rule that nothing follows the final line still applies. Tests should pin down several things: that no output follows a failed write, that a full pipe doesn't stall updateDone handling, and that non-terminal output is byte-identical to the uncut line.